The road tests can only hand a page over as a whole: the page is saved and handed over, and then the test waits for Fferry's timer to take it, show it and walk it. A test is needed in which a listing is handed over while the Databook's overwrite question is still open. That test must check that the page waits for the answer, so it has to hand the page over without waiting for it to be taken.

Today handOverPage does everything in one step. It writes the markup under Downloads/ through root.write and runs the page-catcher process, asserting that the process ends normally with exit code 0. It also records handOversTaken and the size of handledPages beforehand, so it can then wait until the timer has taken the page, handled it and walked it. A test that keeps the W overwrite question open cannot use this. The page would never be taken while the dialog waits, so the wait for it to be taken would fail. The new DatabookGridRoad test instead needs to lift the page, let the timer tick, and check that handOversTaken has not moved.

I will split the catcher's part out into liftPage, which takes a name and markup, and add liftFixture, which reads a file from the fferry fixtures directory the same way handOver does. handOverPage will call liftPage wrapped in ASSERT_NO_FATAL_FAILURE. The test macros only return from the helper that fails, so without that wrapper a failure in the catcher would let handOverPage go on to wait for a page that never arrived. The header needs a declaration for each new helper. The new test then checks three things: nothing is taken while the question is open, Yes stores the first listing's key with the values it had when W was pressed, and the next listing is taken after the answer and stored as a record of its own.